The headless host used by tests and command-line tools keeps every status text and every progress value a script shows. It never forgets any of them. A script may run for as long as its bounds allow, so a loop that calls Message or ProgressValue many times makes these records grow without limit. That memory sits outside the script's own memory bound. The recording host should keep only a bounded window of the newest status texts and progress values. The latest entry must still be there for tests to check.

Right now CHeadlessHost::SetStatusText appends every text to statusTexts. SetProgressValue sets progressValue and also appends to progressValues. Neither vector is ever trimmed. A script that loops a hundred thousand times calling Message and ProgressValue leaves a hundred thousand entries in each. Tools that run scripts over this host would pay for that memory, and the script's limits don't cover it. Other places where script text leaves the interpreter are probably being bounded as well, such as page controls and shown texts. This host is one more such place.

I'll route both appends through one private static template, Record. It pushes the value, and once the vector holds more than twice kKeptRecords it erases everything except the newest kKeptRecords. Trimming on every push would make each call shift thousands of elements. Batching the trim keeps the amortized cost constant, and the size always stays between kKeptRecords and 2 × kKeptRecords once the first trim has happened. I'll make kKeptRecords a public constant, set to 4096, so tests can state the bounds by name. The erase end iterator needs a cast of kKeptRecords to std::ptrdiff_t, so I need <cstddef>. Existing accessors that read back(), such as LastStatus, keep working because the newest entry is never dropped.

The test should run a long loop of Message and ProgressValue. It should then check that statusTexts has at least kKeptRecords entries and at most twice that, and that progressValues has at most twice that. It should also check that the last status is the final message and the last progress value is the final value.